Reading a sensor or GPIO value file can hang or lie when the path is not an ordinary file. A FIFO there blocks the calling thread in open indefinitely, and a device such as /dev/zero reads as an empty text that passes for a value. Only regular files should count as input. Anything else should fail at once and be reported like a file that cannot be opened.

Today `plor::readFile` opens the path with `O_RDONLY | O_CLOEXEC`, seeks to the start and does a single read of up to 4096 bytes. It never checks what kind of object it opened. A FIFO with no writer blocks that open forever. A character device like /dev/zero opens and reads fine, but the text ends at the first NUL, so it comes back empty and looks like success. A directory opens, then the read fails, which gives `readFailed` and "-2" with no message.

I'll add `O_NONBLOCK` so opening a FIFO returns at once, and `O_NOCTTY` so a terminal at the path can't become the controlling tty. Then I'll `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking with `fstat` on the open descriptor inspects the object actually opened, which a `stat` before the open would not. A separate `notRegular` status keeps the cause distinct for callers. `readWholeFile` maps it onto the "-1" branch so the failure line is printed. The header comments need to say that only regular files are read.

The existing test that expects a directory to give "-2" and `readFailed` must change to "-1" and `notRegular`. New tests should cover a directory, a FIFO and a symlink to /dev/zero. Each should return promptly, print the failure line and leave `text` untouched. I'll also add a test that an acquisition round with such an input is abandoned without any host calls or stored samples. Whether an empty regular file or a leading NUL also abandons the round depends on the acquisition code, which still needs a look.